Standard Qt options such as -style Fusion, -platform offscreen, -display :1 or -reverse do not work with qx-admin today. The program's own command-line reading treats them as unknown options or command words, so "qx-admin -style Fusion verify" fails. Also, "-platform xcb" alone is not taken as a sign that a display is available. Users should be able to pass Qt's usual options anywhere on the line, the way any Qt program allows. Headless commands must still run without a display, even when one of these options is given.

Right now runQxAdmin hands the raw argc/argv straight to QApplication. The display check, hasDisplay, looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The CommandLine parser never knew about Qt's options, so "-style" or its value ends up as an unknown option or as a command word before QApplication ever gets a chance at it. A user running "qx-admin -platform xcb" with no DISPLAY set is turned away with NoDisplay, even though they named a platform.

The parser will now set Qt's options aside, each with its value, and expose them through qtArguments, qtOption and qtArgumentsWithoutDisplay. Here I make the host use them. QApplication should see only the program name plus Qt's options, not the program's own words. So I build a fresh argv: the program name is argv[0], or "qx-admin" if argc is 0, followed by the local-8-bit encodings of the Qt arguments. The argument storage has to outlive QApplication, because Qt keeps the pointers, so I hold it in a vector of QByteArray. A null sentinel goes at the end, and argc is taken from the storage size. An alternative is to pass the original argv and let Qt strip what it knows. That would leave the program's words in front of Qt and duplicate the parsing, and the parser has already decided what belongs to whom, including everything after "--".

hasDisplay takes the line and counts a given -platform or -display as evidence of a display, alongside the environment variables. For headless commands, the code comment says they show the tab on a platform that needs no display. A -platform xcb or -display given on the line would pull them onto a display. There I pass qtArgumentsWithoutDisplay, which keeps options like -style and -reverse but drops the display ones. The exact platform setup in that branch still deserves a look, to be sure command-line platform options cannot override it.

The parser tests should pin the cases down. Options go aside wherever they stand, in both -style Fusion and -style=Fusion forms. With -platform given twice, the last one wins. Inline values are rejected where Qt does not read them, such as -platform=offscreen. A bare -style with no value is an error. The headless list keeps -reverse and -stylesheet but not -platform or -display. Words after "--" stay the program's own.